The fake rate service used in update tests only ever behaves as an honest server. It can fail or stall, but it cannot answer outside the range that was asked for, and it cannot send its answer slowly. Because of that, there is no way to test that an update leaves out records outside the requested period, or that a slow series does not hold up the next one. The fake needs both behaviours.

Today FakeRateService can do three things to misbehave. Codes in m_failing fail, codes in m_stalling send the headers and part of the body and then go quiet, and a fixed latency and throughput apply to every answer. Its rates and keyRate answers always filter by the dates in the request. To test how the update handles a careless or forged service, I need one switch that makes both answers list every record they have, whatever range was asked. A global flag, m_ignoreRange, is enough here, because the tests want this for the whole service and not for one code.

For the dripping answer I need something set per code, not the global m_bytesPerSecond. Only one series should be slow, so a test can check that the next series still runs. A map from code to milliseconds per byte fits this, and rates() can pass that value on to the reply's dripMs. Codes that are not in the map get 0, which I expect to mean no dripping, though the test server's handling of dripMs still needs a look. Tests should pin down that records outside the range are skipped and reported, and that the next update asks for the days after the newest stored record again.